A receiver's free text fields, such as the magnetic variation in an RMC sentence, can hold any byte except the NMEA separators. The daemon records such bytes as they arrive. Converting a track with svt2gpx and back with gpx2svt must return every such line byte for byte. The GPX has to stay valid against our schema, and the standard point elements must be the same as for a plain line. svt2gpx should also work when its input is a pipe rather than a file, and produce the same track it produces from the file.

The existing tests in this file probably cover ordinary lines and our segments and waypoints, checked against the GPX 1.1 subset schema with xmllint. I doubt anything exercises a recorded line whose free field holds a Latin-1 degree sign, a UTF-8 sequence, control bytes, or bytes that can never be UTF-8. If svt2gpx places the raw line text in our extension element, XML cannot carry some of those bytes. The file then fails validation, or the reverse conversion loses bytes. Either result breaks the promise that a track survives the round trip.

The fix is an escaped form for lines that are not printable ASCII. Plain lines keep their current element, so existing files and readers see nothing new for the common case. Other lines get a percent-encoded twin, in which the percent sign itself is encoded. I prefer this to relying on XML character references: control bytes and invalid UTF-8 have no legal XML representation, and decoding has to work at the byte level anyway. The escape and unescape helpers get their own unit tests elsewhere. Here I want an end-to-end test that runs through the daemon's real parser.

For the test I build an NMEA stream with one GGA and one RMC per second. Only the time and the RMC variation field differ between them: plain ASCII for comparison, a Latin-1 degree sign, a UTF-8 degree sign, control bytes including an escape sequence, bytes that are never UTF-8, and a percent sign and a tab. I feed the stream through fmemopen to parse_nmea_stream, one cycle per record, and assert that each record's magnetic_variation holds exactly the bytes I put in. The resulting svt_text is the reference. After svt2gpx, the plain line must appear in the plain element and the Latin-1 line in the escaped one, with course 045.5 kept as written.

Each trkpt must also carry the same standard elements as a plain line gives: elevation, a time that counts up by the second, geoid height, 3d fix, eight satellites and hdop 1.3. That shows the free-field bytes never leak into the standard part, and the point count has to match the number of variations. xmllint must accept the output. Last, gpx2svt must print exactly the original svt text. That comparison is the byte-for-byte claim itself.

The pipe needs separate care. svt2gpx probably reads its input twice, once to compute bounds and counts and again to write the points. A pipe cannot be rewound, so the bytes of the first pass have to be kept for the second. The second pass also should not read past what the first pass saw, which matters when the daemon appends to a file in the meantime. That limit has its own test elsewhere.

For the pipe test I write kTrickyLines to a file and run svt2gpx on it directly. I then run it again through sh with cat piped into /dev/stdin, passing program_path("svt2gpx"). The file name may show up in the header, so I compare each output only from trkseg onward, and require that part to be non-empty so the check cannot pass on two empty strings. I also compare the first 120 characters from the bounds element, which proves the first pass saw the same data from the pipe as from the file.